The airbrush tests in the zoom tool strip suite are timing-dependent and flaky. They press the mouse, sleep for a fixed few tens of milliseconds, and then assume the spray timer has already fired. On a slow or loaded machine no dot has landed yet, so the tests fail for reasons unrelated to the painting code. The tests should wait for the outcome they actually check, and the expected dot position should be stated outright rather than worked out from label text at run time.

In the pressure-zero test the code presses at (31, 21), sleeps 60 ms, and then computes the expected dot by parsing the captions of lblXcordL[4] and lblXcordL[5] through vb::Val and vb::CLng, minus 2 on x and plus 2 on y. Two things are wrong. The fixed sleep is a guess at how long the spray tick takes. Computing the target from the labels means that a wrong coordinate readout would quietly move the expected point instead of failing the test. The magnified-picture test has the same problem with its 50 ms wait before releasing the button.

My plan is to state the geometry directly. The point (31, 21) inside the bordered box is the area's pixel (30, 20), so I assert that the captions read "30" and "20" and that the dot is expected at (28, 22). Then I poll with QTest::qWaitFor, with a 2000 ms ceiling, until that pixel is pure red. After that I keep a short qWait so that more ticks fire, because the test still counts changed pixels and should confirm that repeated ticks put the dot in the same place. In the picture test I poll until pixel (99, 101) is no longer white before releasing. That pixel is probably the same minus-one-plus-one offset from the press point.

Since vb::Val and vb::CLng are no longer used, the VbRuntime include in this file can go. I should check that no other test in the file still relies on it. The failing case must stay visible: qWaitFor returns false on timeout, so each poll goes inside EXPECT_TRUE.